When a card's readings contradict each other, the Prometheus output still emits some metric with the value 4294967295, which is a field that was never actually written. That sentinel leaks out as if it were a real reading. Such fields should be left out of the exporter output, not printed as an all-ones number.

In the contradiction test (ContradictionsAreWarningsThatNameTheValues), the JSON form already nulls life.remaining_percent, and the Prometheus form reports sdsmart_reading_plausible{device="/dev/sdx"} as 0. But some field that is never filled in for this card probably still reaches the exporter as its unset 32-bit all-ones value, 4294967295. The JSON path seems to treat an unset value as absent, while the Prometheus path prints whatever number is stored. The exporter should skip any field whose value was never written, the way the JSON path drops it, rather than clamp or relabel it. That keeps the two output forms consistent. Which field leaks still needs checking in the exporter.

For the test, I am adding a check to the Prometheus branch of the contradiction case. It asserts that r.Out never contains " 4294967295\n", with the message "a field never written". Matching on the value rather than a metric name catches any unset field, not only the one I know about.